When the application exits, backup plans' working threads may still be running. Meanwhile the app closes the server and tears down what those threads post events to or write through. Exit should stop every plan thread and wait for it first, so shutdown cannot race live workers.

Today ExitInstance guards against running twice with exited_. It then closes server_, leaves the gate, and traces "instance-exit". Nothing in it stops the engine, so a plan's working thread can still be backing files up or posting events after the things it relies on are going away. The plan interface already has StopAndWait, documented for engine shutdown: it stops the working thread and every stopped one and waits until they have ended. It keeps the enabled flag, so the next start resumes. The wrapper is probably StopEngine in the engine-startup header, which is why that include is needed.

I call it first in the exit path, before server_->Close(), and only when frame_ exists, since the engine is probably only started once the main frame is up. Per the plan's comment, it must run without holding the list's lock, which I should confirm holds here. A test should confirm that exiting with an active working thread returns only after the thread has ended. It should also confirm that enabled plans stay enabled in the saved settings afterwards.